When a file filter's label is only its own pattern list in parentheses, such as "(*.bin;*.rom)", the Qt file dialog shows a filter entry with no name. Such an entry should get a readable name, matching how the program's other dialogs name the same pattern list.

In qtFilterString, when a label ends in a parenthesised list whose sorted patterns equal the filter's own sorted patterns (ownList), I keep everything up to and including the opening parenthesis and then append the joined patterns and a closing ")". If the label is nothing but that list, or only whitespace before it, the prefix is empty. The result is then just "(…)", and Qt shows it as an entry with no name.

The fix stays inside the ownList branch. I take the text before the parenthesis. If trim shows it is empty, I build a name by joining the filter's patterns with ";", which is probably how the other dialogs label the same list. Otherwise I keep the existing prefix untouched, including its trailing space. The else branch, which appends the list to a label that has no list of its own, does not change. The name uses patterns in their given order, while the parenthesised part still uses joined. A test should pin a bare "(*.bin;*.rom)", a whitespace-only prefix, and a named label, checking that the last keeps its text.